When the output path names the same file as the input (through a hard link, a symbolic link or another spelling), the output is opened with truncation, so the input is emptied before anything notices. On overlay mounts, comparing identities can also fail to see that two names are one file. Failures to read an identity are silently treated as "no match". Scratch files are created with whatever permissions the umask allows. The tool should refuse such an output before any data is lost, treat identity read failures as errors, and create scratch files readable and writable by their owner alone.

Today `create_or_truncate` opens the output with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing file is emptied the moment it is opened. Any check that the output is not the input can only come after that open, or must be done on the path beforehand, which leaves a gap in which the name can change. `file::identity` and `identity_of` return an optional holding only `st_dev` and `st_ino`, and a failed `fstat` or `lstat` turns into "no identity". A caller cannot tell "nothing there" from "could not look", and so it quietly treats a failure as "not the same file".

To fix the ordering, I am splitting the open from the emptying. `open_for_writing` opens the path without truncating and reports whether this call made the file. The caller can then compare the descriptor's identity with the input's, and only after that call `file::truncate`. If the check fails, it closes the file and removes it only if it created it. To get `created` exactly right, I first try a plain `O_WRONLY` open. On `ENOENT` I try `O_CREAT | O_EXCL`. If that gives `EEXIST`, because a name appeared in between or a dangling symbolic link stands there, I fall back to plain `O_CREAT` and leave `created` false, since this call did not make that entry. `truncate` does an `fstat` and skips anything that is not a regular file, which matches what `O_TRUNC` does to a device or a pipe.

Identity becomes an error-returning call so that failures surface. The output code reports them as inspect failures rather than passing them over. For directory entries I add `identity_of_entry`, which treats `ENOENT` as success with an empty optional and any other error as an error. `remove_if_names` builds on it: it deletes a path only when the entry there is the file we hold open, and a failed lookup stops it rather than leading to a blind delete. I keep `identity_of` returning an optional for callers that only need a yes or no.

Overlay mounts are the harder part. A file from the lower layer shows the mount's device together with the lower file's inode number, so device-and-inode equality can miss a real match. I record size, modification time in nanoseconds and whether `statfs`/`fstatfs` reports the overlay magic `0x794c7630`. The header's `same_file` then accepts the same inode number with the same size and mtime when either side is on an overlay. Equality itself stays on volume and index only, so snapshots and clones elsewhere are still distinct. If `statfs` fails, I pass null and treat the file as not on an overlay. For `lstat` the `statfs` is done on the path, which follows the link, so for a symbolic link the file-system type is that of its target, not the link's own or its directory's as the comment says.

`create_new` gets `S_IRUSR | S_IWUSR` so scratch files are owner-only; open_path gains a mode parameter defaulting to 0666 so other opens keep their mode. The Windows implementation needs the same interface: identity with size and write time, `truncate` that skips non-disk handles, and `open_for_writing`. The output file's `create` needs to take the input identity and scratch names and run the check before truncating. Other callers of `create_or_truncate` and `identity` probably need a look too.

For tests, I add a seam, `fail_identity_reads_for_tests`, that makes every descriptor identity read and `identity_of_entry` return a given error. Tests should pin down these cases:
- an output hard-linked to the input is refused and the input keeps its bytes;
- a refused output that this run created is removed, while one that already existed is left alone;
- `/dev/null` as output is not truncated;
- an absent entry yields an empty optional with no error;
- an injected identity failure is reported rather than ignored;
- scratch files come out with mode 0600.